Loading a serialized object from an XML file that declares an internal entity silently loses text. The model reads only text and CDATA, so "&co; Ltd" comes back as " Ltd" and would be saved that way. Such a file should fail to load instead, with a parse error pointing at the entity declaration, and the object should keep its defaults.

Today XmlReadOnlyDocument::Load reads the whole file into a string and hands it to LoadFromMemory. That builds a tree through a TreeBuilder that keeps only text and CDATA, so a reference to a declared internal entity simply vanishes from the loaded value. The header gets a setter, RefuseInternalEntities, backed by a refuseInternalEntities_ member that defaults to false. Other readers of the class keep their current behaviour, and CXmlSerializable::LoadFromXmlFile turns the refusal on. I would rather refuse at the declaration than at each reference. The declaration carries the line and source text that the error should report, and rejecting the whole file avoids a half-loaded object. Expanding the entity is the alternative, but it would still not round-trip on save.

Both Load and LoadFromMemory have to pass the flag into the builder. So I'm folding their shared steps into one BuildTree helper that reserves text capacity, sets builder.refuseInternalEntities, parses and frees the libxml document. Load then parses the file directly with ParseFile and a size hint of 0. The check itself lives in TreeBuilder and the parse path, which still needs a look. In LoadFromXmlFile, a nonempty UnsavableReason should also clear the object, restore defaults and return false. A test should write a DOCTYPE with an entity and check that the load returns false. It should also check the exact reason text, line 3, the srcText of the declaration line, and that name and count keep their defaults.